When a working copy has no base tables, as older program versions left it, the restart question after an interrupted run can mislead. Say the killed run changed P1 and a colleague has since saved P2. The question then lists both records as if only the copy held them, which suggests both are our own unsaved work, though P2 was changed by someone else. Without a base the program cannot tell which side changed a record. The question should say exactly that, and still list the records. This is needed in German and in English.

On restart after an interrupted run, the program asks whether to keep the data up to the interruption. The "No" part of that question names the records whose version "No" would discard. When the base tables VELD_BASIS, VELD_BASISSTAND and VELD_BASISABDRUCK are present, it can probably tell a local change from a colleague's. When they are missing, it seems to class every difference between copy and project as something only the copy holds. So P2, which a colleague saved, is shown as if it were ours. That claim is false, and it points the user the wrong way.

Guessing a direction is not an option, and neither is dropping the records from the list, since "No" still discards the copy's version of them. So when there is no base, I give the "No" sentence its own wording. It says "No" discards the working copy's version of records the project does not hold in that form. It also says it cannot be told whether they were changed here or there. The records follow as before, joined by ", " and ending with a full stop. I leave the first two sentences of the message exactly as they are, including their current spelling, so the existing cases and tests keep their wording. I need both the German text (sprache 3) and the English text (sprache 1). Any other language the dialog supports probably needs the same branch, which I still have to check.

The test runs both languages in a loop. Copy A writes a comment on P1 and is dropped without saving. Then I remove the three base tables from the working copy. Copy B, under the other dialog, comments on P2 and saves. I answer vbYes in advance and restart. The test then asserts there is exactly one box, with the exact new text listing P1, P2.